Running a script and collecting its result can leak the host's result and error text handles. If the host throws partway through, or if the result handle is taken out while the error handle is still outstanding, one or both handles are never freed. The fault matrix requires every command to end with nothing leaked, so both handles must be freed on every path, exceptions included.

Right now RunScriptWithResult declares two raw AEGP_MemHandles and passes their addresses to AEGP_ExecuteScript. It then calls takeText on each one, and takeText locks the handle, copies the text up to the first NUL, unlocks it and frees it. That is fine on the straight path. It fails if AEGP_ExecuteScript throws after filling one handle, or if the lock or the copy throws. Then whatever was handed back is never freed, and a lock may stay held. I want ownership set up before the host call can write anything. So I'll wrap both handles in MemHandleOwner objects built from the memory suite, and pass their out() slots to the host. The memory suite is already fetched before any handle exists, which keeps that order intact.

takeText will take the owner by reference. Inside a scope it reads through a MemLock, so the unlock happens even if the string assignment throws. Then it calls handle.reset() to free the handle right away, and the owner's destructor covers any throw. A null handle still returns false, and a failed lock still frees the handle and returns true, so hasResult behaves as before.

The other call sites, including plugin-folder lookup, global setup, sequence setup and expression data, get the same owner and lock treatment in this change. The test should cover the exception and withheld-result faults on script execution and check that no handle or lock is left outstanding.